When the checker runs in --check mode, its warnings come out in two separate batches: first the layout's own warnings, then the window-toggle warnings. Each batch is ordered on its own, so a user reading the output sees line numbers jump backward partway through. All warnings should be printed in the file's line order, so a problem can be traced down the file from top to bottom.

Right now Check sets status from whether layout.warnings is empty and prints those warnings at once. It then unloads the panel, runs SayViolations, resets the panel, and prints the results of WindowToggleWarnings as a second group, setting status to 1 for each. Every warning has the form "FILE:LINE: ...", but nothing merges the two groups, so the output is not in line order. I plan to gather both groups into one vector after the panel is reset, sort it by line number, print it, and set status to 1 if the vector is not empty. The status logic stays as before, and the violations that SayViolations reports now come out first.

To get the line number I skip command.file.size() + 1 characters, which covers the file name and the colon, and run atoi on what follows. I clamp the offset with std::min so a short or malformed string can't read past its end. In that case atoi returns 0 and the warning sorts to the front. I use stable_sort so warnings on the same line keep the order they were produced in, layout first and toggles after. This works only if every warning really starts with command.file followed by a colon, and I should check that both producers format it that way. A test should give a file with toggle and layout warnings on interleaved lines and check the printed order, the order of two warnings on one line, and the exit status.